The past-show detail screen's row delegates have generic names, AuctionRowDelegate and BuyerRowDelegate, that are easy to confuse with other auction or buyer rows. Two test helpers both define a FixedClock in quill::testing, each with different behaviour. If these end up in one binary, the duplicate definitions can clash. Every class name should be unambiguous, and the tests should build and behave the same.

The detail view's two delegates both derive from DetailRowDelegateBase and both return a DetailRowGeometry. Their names, though, say only "auction row" and "buyer row", which could just as well describe rows on other screens. Folding "Detail" into each name ties them to the base class and to ShowDetailView. I prefer that to putting them in a nested namespace, because the forward declarations and accessors keep working with a simple rename.

The rename has to reach several places: the class declarations, the Q_DISABLE_COPY_MOVE macros, the constructors, every out-of-line member definition, the forward declarations and member pointers in the view header, the two `new` calls in buildBody, and the static geometry() calls in the history-screen test. The test clocks have the same kind of problem. One FixedClock holds a settable m_now and the other always returns 5 March 2026 at noon UTC, yet both sit in quill::testing with inline members. If both are linked into one test executable, the one-definition rule is probably broken quietly. I will name them for what they do, DashboardClock and NoonClock. I still need to grep for any other users of the old names. No behaviour changes, so the existing tests that click the print, preview and expand buttons through geometry() are enough: once their geometry() calls use the new names, they should compile and pass.